The test that checks a refused save is logged exactly once can fail in builds that log JUCE assertions. Building the test's non-UTF-8 key triggers a JUCE assertion, and the log watcher counts it as the save's line. The test should count only the save's own message.

In ASaveThatWouldNotReadBackEqualIsRefusedAndLogged, each case is a lambda that changes a SettingsFile. The test then checks that the refused save logs one line with the path and the reason. The Latin-1 case builds its key with fromBytes ("caf\xe9") inside the lambda. That means the key is made while the log is being watched. JUCE asserts on bytes that are not UTF-8, and a build that logs its assertions writes that assertion into the watched log. The count then includes a line that has nothing to do with the save.

My fix is to build the key once, before the cases table, and have that lambda capture it by reference. The key's bytes stay the same, so the case still tests a key that JUCE's writing does not carry, with the reason "would not read back as it is". I will add a comment explaining why the key is built early, so nobody moves it back into the lambda. The other cases build no odd strings, so they can stay as they are.